The byte-copying loop that duplicates a file's data and then restores its times and permission bits exists twice: once in copyTree and once in copyContents. The two copies have already drifted in how they handle write failures. There should be one shared behaviour, so fixes land in both places and the copy paths cannot diverge again.

Today copyTree reads from in through a 64 KiB buffer and writes it to out, retrying on EINTR. It records errno on failure and, only when the copy succeeds, calls futimens with st's access and modification times and fchmod with st_mode & 07777. copyContents does the same thing with a slightly different inner write loop. I'll lift that into a platform helper, copyDescriptor(in, out, st), that returns 0 or the failing errno and closes neither descriptor. Then copyTree keeps its own close handling and just derives ok from the returned value. A helper is better than syncing the two loops by hand, because the drift already shows that hand-syncing fails. The helper's header declaration needs sys/stat.h.

Returning straight out of both loops keeps the old rule that times and mode are applied only after a full copy. As before, futimens and fchmod failures are ignored. One edge case is a partial write: it must keep looping until the chunk is done. EINTR on either read or write must retry rather than fail. A test should copy a file larger than the buffer and check that the content, mtime and permission bits match. It should also check that a failing read or write makes copyTree return false with that errno.